Copying an element lists every plain field by hand. A field added to the element later can be missed without any warning, and the copy then quietly keeps its default. Copying should carry every plain value of the original by construction. The references still have to lead to the same places. A test should fail whenever a new field is not covered.

Right now copy_element allocates a fresh element and resets each reference through its setter. That means name, c_name, tag, children, next, module and the other references. It has to, because those references are stored as distances from where they are kept, so a raw byte copy would point them somewhere else. It then assigns about twenty plain fields one by one: qualified_form_, the two line halves, min/max, the cardinality fields, reference_count, kind and the bit-field flags. Nothing ties that list to the struct. I am also dropping the qualified form and the ordinal and qualified-name side tables in run_context. No output reads them, so free_model stops resetting ordinals_due, qualified_names_due, ordinals and naming_parents, and give_ordinals goes away.

My fix moves the plain values into a trivially copyable base, element_values, and has element inherit from it. The copy then starts with one assignment through a static_cast to the base, and the existing setters overwrite the references afterwards. The order does not matter here: the base assignment touches no reference. The id stays out of the base, so the copy keeps its own number. I use a base class rather than a memcpy of element, because a memcpy would corrupt the relative references and the id. A static_assert that the base is trivially copyable guards that. The test should fill every value with non-default data, including a line above 32 bits and cardinality_unbounded cleared. It should check that the copy matches and the id differs, and check that clear flags copy as clear. It should also assert sizeof(element_values), so that adding a field breaks the build until the test covers it.